The XML node code repeats itself in two places. The recursive lookups (FindNode with the recursive option, and FindNodeByAttrRecursive) each hand-roll the same explicit-stack walk over descendants. The two escaping routines, one for byte arrays and one for QString, each carry their own copy of the character-to-entity mapping. Any fix or extension has to be made twice and the copies can drift apart. I want one shared traversal and one shared entity mapping. Search order, match results, escaping output and the stop-at-NUL behaviour must stay exactly as they are today.

Today FindNode with fnRecursive first checks its own direct children. It then pushes (node, index) pairs onto a std::vector. For each child it reaches, it tests that child's own children by name before descending into it. FindNodeByAttrRecursive in the other file uses the same loop, except that the per-child test is FindNodeByAttr2. Only the test differs. So I'll pull the walk into a member helper, FirstInDescendants. It takes a callable, calls it on each descendant in the same pre-order the stack produces, and returns the first non-null TxmlNode*. The helper reads FNodes, so it belongs on TxmlNode in the header, probably as a template. A std::function parameter would cost an allocation and indirection on a hot search path. In FindNode the lambda has two return paths (g and nullptr), so it needs an explicit TxmlNode* return type.

The escaping switches map the same four characters to &quot;, &amp;, &lt; and &gt;. I'll add XMLEntity taking a char16_t and returning the entity string or null. In XMLEscapeAppend the byte must be widened through uchar. Otherwise bytes at or above 0x80 in UTF-8 input would sign-extend into odd code units. The mapping only knows four ASCII characters, so those bytes should pass through either way. Whether any other escaping code outside these two functions should share XMLEntity still needs a look.

The NUL handling has to survive. XMLEscapeAppend currently flushes the pending run and returns at '\0'. I'll make the loop condition stop at NUL or at n and flush up to i afterwards, which covers both exits with one append. XMLEscape's break on 0 followed by return out matches its old early return. Callables passed to FirstInDescendants must not change the tree, since the walk holds indices into FNodes.

Tests should pin down the following:
- recursive FindNode returns the first match in the same order as before when several nested matches exist, including ones several levels deep;
- recursive FindNode returns nullptr when nothing matches;
- FindNodeByAttrRecursive behaves the same way;
- each of the four special characters is escaped;
- text after the last special character is kept;
- an empty input gives an empty result;
- an embedded NUL truncates output in both escaping functions;
- high bytes come through unchanged.